A download job still takes its identity from the old fixed-size task descriptor. That means bounded character arrays, a bit-flag word, a source list packed into one string, and a "switch20" flag whose reading depends on whether the task is being recovered. Mirrors arrive as two separate line lists, addresses and host names, that have to stay in step. The job class also carries fields and a hook that nothing uses. Jobs should instead be built from a plain structured task description and keep mirrors as whole entries. The identity should be fixed once and readable only through accessors.

Today `FillFromDescriptor` works out the task kind from bits in `descriptor.flags`. It copies `sourceText`, `stateFileBase` and `target` out of fixed char arrays with `strnlen` and splits one packed `sourceList` into lines. It reads preallocation and target-is-file from flag bits. It also sets `switch20_` from its flag bit, but only when the caller passes `readSwitch20`, which is false for recovered tasks. Every caller has to fill a C-style struct, and every reader has to guard against missing terminators. `CreateJob` takes that struct as a raw, nullable pointer. The local `TaskKind` enum lives in this header even though the task description is the thing that needs it.

I want the job built from a structured description instead: a kind, the torrent source text, a vector of source strings, the state file path, the target, and booleans for target-is-file and preallocate. `FillFromSpec` then becomes plain assignment. I keep the existing line splitting so nothing else changes: each source string still goes through `SplitSourceLines`, so one entry holding CR/LF-separated lines still expands into several `SourceLine`s, in order. The first line of a BitTorrent task is still marked `kLineTorrent`. The journal path is still the state path plus "df". The folder is still everything up to and including the last '/' of a file target, or empty if there is none. `TaskKind` moves next to the description in the task interface header. The `switch20_` member and the `readSwitch20` parameter go away. I need to check that nothing still reads `switch20_`, and the compiler will catch any remaining use.

Mirrors become one vector of mirror entries rather than parallel `mirrorAddresses_` and `mirrorHostNames_` lists. The parallel lists could silently fall out of step, because each was split independently and their counts were never compared. `AddMirrors` appends entries and sets `mirrorListPresent_` even for an empty vector. That existing behaviour matters because presence alone switches the job to rotating mirrors instead of replacing slow sources. I am writing that into the header comment so nobody "optimises" it away.

The identity fields move from protected to private, behind the existing accessors. I am adding `JournalPath()` for the partial-piece journal. Subclasses such as `TWorkThread` currently touch `stateFilePath_` and `targetFile_` directly, so those uses switch to `StateFilePath()` and `TargetFile()`. `ShareBandwidth` has no callers and goes. So do `turnSleepMs_`, `slowPeerPeriod_`, `secondPassPeriod_`, `turnCounter_`, `lastDispatchTick_`, `lastSecondTick_` and `publishPending_`, which `Reset` re-initialises but which probably nothing else reads. `Reset` is left clearing only the job clock. The destructor's manual `clear()` calls on the vectors are redundant and can go too.

Outside this class, `CreateJob` takes the description by const reference and hands back a task handle. It holds the new job in a `unique_ptr` so a throw during filling or the duplicate check cannot leak it. Any other caller that built a descriptor, including recovery paths, must be converted, and that still needs a look.

Tests should pin down the following:
- With several source strings, some of them multi-line, the job ends up with one `SourceLine` per trimmed line, in order, all `kLineUnused` except a BitTorrent task's first line, which is `kLineTorrent`.
- An empty source vector leaves the line list empty without error.
- A file target with a directory and one without a slash give the expected `Folder()` and `TargetFile()`.
- A folder target leaves `TargetFile()` empty.
- `JournalPath()` is the state path plus "df".
- `preallocate` carries into the settings.
- `AddMirrors` with an empty vector sets `MirrorListPresent()`, two calls append in order, and `ClearMirrors` empties the list and resets presence.